Two benchmark programs each carry their own identical copy of the code that turns the synthetic video records into an in-memory photo library. If one copy is changed and the other is not, the two benchmarks quietly measure different libraries, and their figures can no longer be compared. The conversion should live in one shared place that both benchmarks use, so that they always build exactly the same library.

Right now this benchmark has a local `libraryOf` that loops over the `VideoItem` records. For each record it fills a `MemoryAsset` with the local identifier, the creation date (skipped when `isDistantPast`), duration, pixel size and the original filename. It sets the file size only when `sizeState().knownBytes()` has a value, so assets of unknown size go down the slow read-and-probe path. The other benchmark, the one that measures table frames and keystrokes, has a byte-identical copy of this function. Since both already call `syntheticLibrary` from the shared bench code, that is where the conversion belongs. I'll add `memoryLibraryOf` beside `syntheticLibrary` in the `orsenta::bench` namespace and delete both local copies.

The body moves over unchanged, including the known-bytes guard and the distant-past check. The known-bytes guard decides which assets take the fast path, so the benchmark figures depend on it being identical. Because the shared file may not be inside `platform`, the return type is spelled `platform::MemoryPlatform`, and a `using namespace platform` goes inside the function. I'm also renaming the local variable to `library`, because a variable named `platform` would shadow that namespace. At both call sites in `main` the only edit is the function name. The shared header probably needs the declaration plus the includes for `MemoryPlatform`. A quick test should build a few records, some with known sizes and some without, and one with a distant-past date. It should then check that `fileSize` and `creationDate` are present exactly when they should be.